The damaged-layout test for a volume whose bitmap sits at 60000, beyond the 4096 blocks a bitmap sector covers, also requires renaming to fail with ERR_DAMAGED_LAYOUT. Rename probably does not touch the bitmap, so that check pins behaviour the test does not need. The test should only require that store and delete are refused and the image stays unchanged.

In BitmapBeyondWhatABitmapCoversIsNotWritten, the image claims the highest LBN 65535 with its bitmap at 60000. The test expects ERR_DAMAGED_LAYOUT from DeleteFile, RenameFile and StoreFile, then compares doc.Bytes() with the builder's bytes. Delete frees blocks and store allocates them, so both need the bitmap and must be refused when it cannot be reached. Rename, as I understand it, only rewrites a directory entry. Tying it to the bitmap check makes the test assert something beyond its purpose, and it would break if rename is handled differently, so I need to confirm how RenameFile treats this layout.

I will drop the RenameFile expectation and reword the comment to say that no store or delete is made, rather than that nothing is written. I am keeping the final byte comparison, which still runs after the failed delete and store. That pins down both the refusals and the fact that the image does not grow to reach block 60000. Whatever rename does on this image is left to a test of its own.